The text-utility tests for trimming and case mapping say the same things several times over in separate cases and assertions. Related files have the same repetition: the locale test re-checks toUpper and DMS parsing, the report test builds a shared header, and the XMP container dump has a test of its own. The suite should be tighter, with each behaviour of trim, toUpper and toLower pinned by as few cases as possible while still covering Unicode white space, ß expansion, the dotless-I rule, invalid UTF-8 and embedded NULs. That keeps the tests quick to read and cheap to maintain.

Right now the Trim test lists separate cases for ASCII spaces and tabs, for control characters plus NEL, and for "37 deg 46'" with interior spaces. The CaseMapping test has one toUpper call for "straße" and another for "été i". It checks invalid UTF-8 ("a\xFF" "b\xC3") in one assertion and a string with an embedded NUL in another. Each of these adds a line without adding a behaviour the others don't already imply. Across the related files, the locale test also calls toUpper("i") and parseDMSString, which are already covered where those functions are tested. So the cause is plain redundancy, not a bug.

I'll merge cases that can share one input and not delete any property. For trim, a single input of \r\n\v\f, a space, "37 deg", an interior tab, "46'", then space, \n and NEL covers the C0 controls and NEL at the edges. It also shows that interior white space, including a tab, is kept. I keep the no-break space with the ideographic space, the line and paragraph separators, the zero-width space that must not be trimmed, the all-white string, and the stray-byte cases. A tab at an edge is no longer tested on its own, and I accept that. For case mapping, "straße été i" in one call checks the ß-to-SS expansion, the accented letters and the rule that i never becomes the Turkish dotted I. The invalid-UTF-8 and NUL checks fold into one 8-byte string, "a\xFF" "b\xC3 n\0s". I have to build it with an explicit length, or the NUL cuts it short. The space after \xC3 keeps that byte a truncated lead, so only the ASCII letters may change.

The test has to pin down the exact expected outputs. That means the inner tab survives, only the letters change around invalid bytes, and all eight bytes come out, which proves nothing is cut at the NUL. The other files get the same treatment: I drop the duplicate locale checks, write each report header out in full with one switch combination per call, and move the container dump into the FindGPSElement case table.